Two test files each carry their own copy of the same helper. The helper lists every sequence in a keymap as sorted "section: keys -> action" lines. I want one shared definition, so the format cannot drift between the test files and a fix lands in one place. The sequence tests themselves also overlap and should be tightened.

Right now this test file defines sequenceListing in its anonymous namespace. The helper walks allCases<KeySection>(), then keymap.sequences(section), then each second-key map. It builds a line from rawValue(section), KeySequence(first, second).keymapString() and rawValue(action), and sorts the result. The keymap.json test file holds a byte-for-byte duplicate. I'll move the helper into a shared test header, SequenceListing.hpp, under a quillo::testing namespace. Both files then include it and bring it in with a using-declaration, so the call sites stay unchanged. The header probably needs inline or internal linkage, because both translation units include it. It also has to include the headers for std::sort, std::string, std::vector, Keymap and allCases itself, not rely on whatever each test file happens to include first.

In the other file I'll also drop or merge the overlapping tests. The "no sequences" test's equality check folds into SequencesCountInAKeymapsEquality, which also pins sequenceCount() to 1 for a single "g i" entry. The existing test expectations should read the same after the move, which confirms the shared helper keeps the listing format.